Exporting the shown rows writes only the companion's own CSV or JSON. A spreadsheet opened by a double click misreads that CSV: the wrong separator for Spanish locales, and UTF-8 lost without a byte-order mark. The export should offer spreadsheet-ready CSV in both separators, matching `ostrak-fighter export`. Separately, an import cut short by a crash should be put back before a new plan is made, and the preview should report it.

Today ExportShownRows offers two save filters, CSV and JSON, and picks the format only from the name's suffix. Dialogs::ChooseFile returns just a path, so which filter the user accepted is lost. I want the chosen filter to decide the dialect: plain CSV, semicolon CSV with a BOM, comma CSV with a BOM, or JSON. So ChooseFile has to return the path together with the filter index, and every implementation and the scripted test double must follow. A name ending in .json still forces JSON whatever the filter. I clamp the index so that an odd value from a platform dialog cannot read past the table. The header comment needs to say this.

On import, the worker first calls RecoverInterrupted, so a plan is never made over leftovers. Planned then takes the recovered lines and hands them to ImportPreview, which lists them with the plan's notes as plain text. Tests should pin down the bytes written for each filter, the .json override, and a preview that reports the recovered lines.